The client payments window only lists payments. When a payment was entered by mistake, nobody can correct it from there, and a payment that has already been reversed looks like any other row in the list. An administrator should be able to pick a payment in this window and reverse it. Other users should not get that ability. The list, both here and in the general payments table, should show reversals clearly as reversals. When a reversal is made, the caller should learn that the client's data changed, so balances and other views can refresh.

Right now TFormClientPayments is read-only. Execute loads the client, fills the tree with id, date, amount and raw Comments, runs the dialog and always returns false. Its header comment even says nothing is changed here. To add reversal, the dialog needs a way to report errors and confirmations, and it needs a reversal form to hand off to. I'll add a second constructor that takes a TMessageService and delegates to the existing one, storing the service as a nullable pointer. The old single-argument constructor keeps working and simply shows no reverse button. TFormMain will switch to the new constructor.

The reverse button starts hidden. In Execute it becomes visible only when a message service is present and CurrentUser.Role is Administrator. This is only a UI gate, so the data module should check the stored role again. I still need to confirm that TFormPaymentReversal or the module actually does that.

ReverseSelected returns early without messages. It warns if no row is current, then opens TFormPaymentReversal inside FMessages->Guard, using the payment id parsed from column 0. On success it sets FChanged and refreshes the tree. Execute resets FChanged on every call and returns it, so the caller can refresh the client after a reversal. The comments column switches to PaymentNote(payment), which is probably declared in TCorrections.h, so reversed payments and reversal entries read as such. TPaymentsTableModel gets the same change for consistency.

Edge cases to watch are a row from a stale list and reversing a row that is itself a reversal. The reversal form or the module probably has to reject those, so I need to check that. Tests should show the following: Execute returns false when nothing is reversed and true after a reversal; a non-administrator never sees the button; the note text marks reversed payments.